Two resource-writing source files each carry their own identical copies of the little-endian byte helpers (16-bit and 32-bit writes, 4-byte padding). The duplicates can drift apart and make fixes error-prone. We want one shared definition that both writers use, with no change in output.

This file defines Put16, Put32 and Pad4 locally. Put16 appends the low byte and then the second byte of a value to a std::string. Put32 writes the low 16 bits and then the high 16 bits. Pad4 appends zero bytes until the string size is a multiple of 4. Another resource writer has the same three functions byte for byte, inside an anonymous namespace. I am moving them into a shared LittleEndian.h, and both files will include it. PutUtf16z stays here and keeps calling Put16 for each UTF-16 unit. The same cleanup removes other duplicates too: TextCase now uses AppendUtf8 from CodePage.h, and TreePss becomes TreePssKb in ProcessMemory.h.

The shared header must keep the std::uint32_t parameter and the exact byte order. It also needs inline or internal linkage, so two translation units can include it without breaking the one-definition rule. In this file the old definitions don't appear to be in an anonymous namespace, so I need to check that nothing else links against them. A test should compare the output bytes before and after, including the padding when the size is already aligned.